Today a store exchange runs on the agent's UI thread, so the agent's windows freeze for as long as the exchange lasts. A peer that dribbles a byte now and then never trips the idle give-up and can hold the window without end. The windows should keep painting while an exchange is in progress, and every exchange should have an overall time limit. Pictures need a shorter limit than store scripts.

At present `StoreRequest::send()` clears the reply, sets up a curl handle and performs the transfer right on the calling thread. That thread is the UI thread, so nothing paints until the transfer returns. The only time guards are the connect timeout and an idle watch in the progress callback, both based on `giveUpSeconds`. The idle watch resets whenever bytes arrive, so a slow trickle keeps it quiet indefinitely. I will move the current body into a private `exchange()` and have `send()` run it through `platform::runExchange` with the deployment's `exchangeWait`. When the wait is null, the work stays on the calling thread. This keeps the caller's flow sequential, so the operations built on `send()` need no restructuring, and a Qt-side wait can keep the event loop painting.

For the trickle problem I will set `CURLOPT_TIMEOUT` to a per-request `deadlineSeconds` value. It defaults to a script deadline, and the picture fetch lowers it. A timeout should end up as an empty reply, just as the other failures do. While the wait is active, dialogs must refuse reentrant handlers, so that one exchange never starts inside another.

Tests should check three things. A peer that keeps dribbling bytes gets cut off at the deadline. A null wait runs the exchange inline. The value returned by `exchange()` reaches the caller of `send()`.